On SDL's software renderer, plain sprite copies still go through SDL's own blitter. That blitter blends tinted copies without SIMD, and nearly every sprite is tinted, so even unscaled sprites draw several times slower than a plain copy. Every sprite should be drawn at close to plain-copy speed.

Today SdlSpriteBatch on the software renderer splits the work. Plain copies go through SDL. Only scaled, turned or mirrored sprites are composited straight into the `picture` surface. But SDL's blitter blends copies that carry a modulating colour without SIMD, and that is nearly every sprite, so the "fast" path is slow too. I want every sprite composited into the surface. Clear still goes through SDL. Composite already premultiplies the pixels and flushes queued copies before drawing, so it can take all sprites. The file header and the constructor comment about `picture` must stop saying that only transformed sprites go there.

The compositor's own comments change with this. Turned quads are walked texel by texel, blending four pixels at a time, instead of going through pixman's affine fetch. So the fixed-point limit and the cutoff for too extreme transforms now describe 16.16 steps in general, not only pixman's. Tests should check that untransformed tinted sprites blend the same as before. They should also check that oversized transforms still draw nothing.